Mixing a pixel channel toward a gradient colour rounds that colour through a small helper. The helper hands back a float vector by value, and how vectors travel by value depends on the instruction set the code is built for. That makes the code sensitive to target flags and probably draws ABI-related compiler warnings. Rounding should be written so that no vector is passed or returned by value. The output must stay bit-identical for both round and linear gradients, and the tracked largest rounding distance must not change.

Today `mix_lanes` defines a lambda, `round_colour`, that captures `off` by reference. It adds `round_shift` to the value, subtracts it again to get the rounded `colour`, widens `off` with `magnitude(value - colour)`, and returns the shifted vfloat by value. The colour-only path converts that returned vector to `vuint` and masks its low byte. The other round-gradient branch ignores the return value and uses only `colour`. The trouble is the vector returned by value. Its calling convention depends on the instruction set, so the lambda's signature changes meaning between targets, and the compiler probably warns about it.

I plan to turn the lambda into a namespace-level function marked `gnu::always_inline`, with every vector argument a reference: the input value, an out-reference for `shifted`, one for `colour`, and `off` passed explicitly because nothing is captured now. A lambda with an attribute would be clumsier, and declaring it above `mix_lanes` lets the comment about `off` move there with it. Returning a struct would still pass vectors by value. `mix_lanes` declares `shifted` and `colour` together. The colour-only path calls the function and then masks `vuint(shifted) & 255` before shifting it into place. The other branch passes a `shifted` it never reads, which costs nothing once the function is inlined.

The arithmetic stays exactly the same: the same add and subtract of the 1.5·2^23 constant, and the same widening of `off`. So a test should check that round gradients, both to_background with colour_only and the mixing case, still produce identical bytes. It should also check that the reported largest rounding offset is unchanged. Ideally it also builds with and without wider vector extensions enabled, to confirm no ABI warning appears.